The animated polygon object repeats code found elsewhere. Its texture lookup walks the owner's object list for a "TEX " object with a matching id, which is almost a copy of the lookup in the static polygon object. It also computes the displaced vertex position inline, once in the normal draw and again in the silhouette draw. Duplicate code like this drifts out of step when one copy is fixed and the other is not. The rendered output must not change. Animated surfaces must still take the first texture of their id with no key filter.

Today CGLObjectPOL2::FindTexture returns null without an owner. Otherwise it returns the first object of the same id that is tagged "TEX " and casts to CGLObjectTEX. CGLObjectPOLY::FindTexture does the same, except that it also accepts a textureFilter, where -1 means any key. I am moving that loop into the surface namespace as a free function, FindTexture(owner, id, textureFilter), and declaring it in the surface header. Both classes then call it. POL2 passes -1, which keeps its current behaviour of "first match, no key filter". I am adding a short comment saying that animated surfaces have no texture filter. One small difference: the POLY version skips an object whose cast fails and keeps looking, and so does the old POL2 loop. The result is the same either way.

The vertex position is p + x·d, built from vertices[k] and displacements[k]. DrawImmediate and DrawSilhouette both write it out in full. I am moving it into a const member, VertexAtPhase(k, phase), which issues the glVertex3f itself. I chose a member over a free helper because it needs the object's own arrays. Keeping the glVertex call inside it means the call order in each glBegin/glEnd block stays the same: normal then texcoord in the immediate draw, color then normal in the silhouette draw, then vertex. The immediate path still needs the undisplaced base position for planar texture mapping, so I pass vertices[k] straight to TexCoordOf. That drops the local p and d, which are no longer used anywhere else.

The POL2 header needs the new member declared. A test should pin down several things. A POL2 object picks the first same-id TEX object even when several have different keys. A null owner yields null. POLY with a filter still picks the first object whose key matches. Vertex positions at a phase of 0 and a non-zero phase are unchanged in both draw paths.